The name finder's list clumps around a few favourite characters. For 张's girls' names, a dozen of the top thirty open with 艺, so the list repeats itself instead of offering choice. I want the window to spread the list by default, so that a character appears in the same place in only a few listed names. The user should be able to switch this off with a checkbox and get the unspread ranking back. The command line should offer the same limit.

Today FinderPage::ReadQuery fills a FinderQuery with the filters and `top = kHeldNames` and runs the search. The best-scoring names come back in rank order with nothing to stop one character from filling a position again and again, and the window shows that list as it is. The fix belongs in the finder. Trimming the proxy afterwards would not do: it would leave far fewer than the held names, and the names it passes over would never be swapped for others. The query gets a `perCharacter` limit. The page sets it to `kPerCharacter`, which is 3, while a new "同字不扎堆" checkbox is ticked, and to 0 when it is not. The checkbox starts ticked and, like the other controls, is wired to `researchIfShown`, so toggling it searches again once a search has run. The row of checkboxes needs tighter labels and new positions to fit it.

The window test should pin both directions. After a default search with more than 100 rows, the largest count of one character in one place must equal `kPerCharacter` exactly. Checking "at most" alone would pass even if the limit did nothing for this surname. After unticking, that count must go above the limit. Counting by position plus QChar works here because these given names are single UTF-16 units per character. The finder-level exemption for a fixed character's place is something the finder tests cover separately.